In MessageDispatcher, each JSON message branch repeats the same sequence: decode, report a parse error and stop on failure, otherwise log a heading and a dump of the record. The repetition invites drift between branches. Collapse it into one shared path while keeping logging and behaviour unchanged.

Today routeOne and routeTwo handle "devices", "Version" and "TalkbackOn" the same way. They call the type's decode and test the Result. On failure they return through parseError, and on success they write an empty line, a heading ("Got a JSON:" or "Got a Device JSON:") and dump(*record). The only things that vary are the decoder and the heading text. I plan a private member template in the header that takes the Result, pathText and the heading. It returns an optional holding the record, or nullopt after calling parseError. Each call site then shrinks to one call plus a bare return. I'm returning the record instead of passing a callback because the branches do different follow-up work, and some capture fields or move the record into a post lambda.

The template body can live in the .cpp. That is only OK because every instantiation happens inside that file. The header needs support/Result.h. I also need to check that <optional> and <string_view> are available there. The moved-out value has to stay movable, because the device branch still does std::move(record).value() on the optional. Tests should pin the log text: for a good message, the heading followed by the dump, and for a bad one, the parse-error output with no heading. They should also check that no command is sent or post made after a decode failure.